The LZH decoder is getting a faster bit reader and copy path. Its tests do not yet check the case where one far match is followed closely by another, longer-distance match. The rewrite must still produce byte-exact output, so this case needs a test that would catch such a regression.

The case table in LzhDecoderTest already covers several edge cases: matches cut by the chunk end, an entry of exactly 8192 bytes, a match cut off at the entry's end, and block headers that fall mid-byte. None of them covers a match at a distance near the window size followed soon after by another match reaching back even further. The reworked decoder now keeps a register-wide look-ahead and carries CopyRemaining and CopyPosition for a match that a chunk end cuts off. If its copy ever writes past the match's length, it overwrites the window bytes just after the destination. In a circular window those are probably the oldest bytes, the ones a distance-8192 match reads next. A short copy would then look correct while a later long match read corrupted data.

So I want a sequence that sits just into the second chunk. It starts with 8212 literals, then a short near match, then Match(5, 8190), a short match, and Match(4, 8192). It ends with 40 literals so the damage cannot hide at the entry's end, and no cut-off is expected. The test pins the decoded bytes against the reference. It should pass on both the 64-bit look-ahead and the 32-bit narrow build.